The "Reset Tessivo Data?" confirmation in Advanced Settings is a stock QMessageBox. It has to reach into Qt's private label by object name just to make the question bold, and it looks nothing like the app's other dialogs. It should match the app's own dialog style. Cancel must stay the choice for Return and Escape, and "Reset Data" should read red as a destructive action.

Today confirmReset in AdvancedSettingsView builds a QMessageBox with a warning icon and the question as its text. It looks up the "qt_msgbox_label" child to bold it and puts the explanation in the informative text. It adds Cancel as the escape and default button and Reset Data with DestructiveRole, and calls reset() through buttonClicked. The label lookup depends on a Qt internal. I'll switch to the project's MessageDialog from views/frame. It takes a title, a message and buttons with roles, and a Destructive button takes its action as a callback. So the role mapping is declared once and nothing has to be compared in a signal handler. The header's forward declaration, the resetConfirmation() return type and the QPointer member all move to MessageDialog.

The early return when a confirmation is already open stays, and so does WA_DeleteOnClose. That way the QPointer clears on close and reopening works. The test asks MessageDialog for its title() and message(). It relies on buttons() coming back in the order they were added, so the sort goes. It checks that Reset Data's ButtonText is Style's red and that the button is not default. Return and Escape must both close the dialog with no model change. Pressing Reset Data must still reset.